Store code tests the database dialect at every call site to pick row locks, advisory locks, column types and table checks. The chain append's row lock is one of these spots. Each database should supply its own SQL pieces, so that adding or changing a backend no longer means finding and editing every dialect check.

Right now ChainAppend builds its head read as "SELECT seq, digest FROM vxrom_chain WHERE id = 1" and appends " FOR UPDATE" only when tx.dialect() is kPostgres. The same test appears in the reservation and migration code. The Database classes are getting per-backend methods in place of dialect(): RowLock, TakeTurn, CounterKey, RealType, TableExists, Eui64Text and AltersInPlace. With dialect() going away, this call site has to move too. I'll use tx.sql().RowLock(false). The server returns " FOR UPDATE" and SQLite returns an empty string, so the query text stays the same for both.

The argument is false because the chain head is a single row that every appender has to wait on. Skipping a held lock would let an append find no head row and take an empty previous digest, which would break the chain. A test should run concurrent ChainAppend calls on the server and check that seq values are consecutive, each link's digest matches the previous one, and SQLite appends still work.